services.ini is only looked up among the shipped files, and the current directory comes first in that search. A stray file in whatever folder the program is started from can replace the program's own files. There is also no proper home for configuration. An administrator cannot put a system copy in /etc (or in <prefix>/etc for another prefix), and a user cannot keep personal overrides, such as a private map key, in their XDG configuration folder. I want a system copy read first, the user's file applied over it key by key, and the current directory never searched.

Today the notice-taking loadServiceConfig hands findShippedFile("services.ini") to the single-file loader. When the search throws, it returns the built-in ServiceConfig and, if asked, fills the notice naming FccDataServer and CanadaDataServer. shippedFileFolders puts the current directory first, then dist/ beside the executable, share/quillmarsh/, and the XDG data directories. So configuration is treated like a shipped data file. It lives beside fcc.sql, can be shadowed by the working directory, and cannot be layered: only one file is ever read.

I split the reading of one file into a helper, readServiceFile, that fills an existing ServiceConfig. It returns quietly when the path is not a file. A list version then applies files in order, so later files override earlier ones key by key and keys left out keep their values. The single-file overload becomes a one-element list. Layering by reading into the same struct is the natural fit: the existing read lambdas already only assign fields that are present, so no merging code is needed.

For the system copy I derive the prefix as the program folder's parent. A prefix that is /usr, or ends in /usr, maps to the sibling etc (so /usr/bin gives /etc/quillmarsh/services.ini). Any other prefix, /usr/local included, gets <prefix>/etc/quillmarsh. If that file does not exist, or the program folder is empty, I fall back to the shipped copy. That keeps build trees working, since their services.ini sits in dist/. The user file is the GenericConfigLocation path, which honours XDG_CONFIG_HOME. When there is no system or shipped copy at all, I still set the notice but now apply the user file over the built-in values instead of returning them bare. A missing user file costs nothing because the helper skips it.

To make this testable I add loadServiceConfigFor taking an explicit program folder, and the plain version calls it with programFolder(). shippedFileFolders has to change with it. It drops the current directory and puts first the folder $QM_DIST_DIR names, for development and test runs. The header comments need rewriting to describe the system-then-user order. The tests that relied on the current directory need reworking. The check-databases test can point QM_DIST_DIR at its work folder. The updater kill test can write its services.ini under a config folder and set XDG_CONFIG_HOME for the child process. The fallback case in serviceConfigFromFile should use loadServiceConfigFor on an empty temporary folder with QM_DIST_DIR and XDG_DATA_DIRS pointed there, then restore both.

A test should pin systemServicesFile for /usr/bin against a non-/usr prefix. It should check that a user file overrides only the keys it names over a system or shipped file, and that the notice appears when nothing is found. It should also confirm that a services.ini in the current directory is no longer picked up.